The benchmark file defines its own stereo-in, stereo-out processor that does nothing, and uses it as the baseline in the doNothingPlugin benchmark. That stub lives privately in the benchmark source, so other benchmarks or tests that want the same baseline cannot reuse it without copying it. Make the no-op processor a shared, reusable piece that this benchmark and other code can include. The baseline's behaviour must stay exactly as it is.

Right now `DoNothingProcessor` sits in the benchmark file right after `source()`. It is a `juce::AudioProcessor` with one stereo input bus and one stereo output bus, both enabled by default. Its `processBlock` is empty, there is a `using` for the base overload, and every other override returns a trivial value: name "Nothing", no MIDI, no editor, one program, empty state. `doNothingPlugin` builds one under a `ScopedJuceInitialiser_GUI` and hands it to `runProcessor`, which measures how much the harness itself costs. The class has nothing to do with this file except that it is used here, and keeping it private means any other benchmark or test that wants the same baseline has to copy it.

I'll move the class into its own header, NothingProcessor.h, rename it `NothingProcessor`, and include that header in the benchmark. I'll also update the one instantiation in `doNothingPlugin`. I prefer this to something like a shared benchmark-utilities header because the class stands alone and has a clear name. The class body should move over unchanged: same bus layout, same empty `processBlock`, same `using juce::AudioProcessor::processBlock;` so the double-precision overload is not hidden. Otherwise the baseline numbers would drift. The new header will need its own JUCE include and include guard or `#pragma once`, and the build setup probably needs a look to make sure the header is on the benchmark's include path. A quick check is that the benchmark still compiles and still reports the same name and layout as before.